DataAreaRegistry has an address lookup, FindArea, that reports which registered data area contains a pointer. Nothing in the runtime seems to need it any more. I want it gone from the header, the source and the registry tests, so the class only offers what is actually used.

Today FindArea turns the address and each area's start into std::uintptr_t. It walks m_areas and returns the first area where the value is at or past the start and its offset is below the length, or null otherwise. It is the only thing in this source file I can see using std::uintptr_t, so the <cstdint> include probably exists for it alone. I still need to search the project for callers before I remove it. I expect only the registry test to use it. If some fixup or import code does call it, that caller needs its own range check, or the removal waits.

I am removing it rather than keeping it "just in case". The public Areas() accessor already exposes the deque, so any future caller can do the same half-open range check itself. The declaration comes out of the header. The three FindArea expectations come out of the test that checks stored areas and snapshots. That test must still check the stored contents and the hasInitialCopy flags, and the start-up pass tests stay as they are. I also drop the include once I confirm nothing else in the file needs it.